When a mission script loops back on itself without a WAIT anywhere in the loop, the game should keep running. Its frames should keep advancing, the loop should get its share of work each frame, and debug.txt should say once, naming the script and line, that the script looped "without a WAIT". The game should also still end cleanly when asked to. Separately, "-loadtest" given with no usable mission on the command line should start at the front end. From there it should keep launching and ending missions without quitting the game. Both behaviours need whole-game coverage so they do not regress.

The interpreter runs a script's statements until one of them yields the turn, and WAIT is the usual way to yield. A label-and-BRA loop with no WAIT in its path therefore has nothing to hand control back to the frame loop, so the frame probably never finishes. I want the interpreter to cut such a turn short after a bounded number of statements, return Yield, and carry on from the same point next turn. The first cut should be logged with its file and line. My interpreter-level test expects more than 1000 passes of the loop body per turn. It also expects the log entry to appear once, and to appear again only after ResetScriptRunState.

I prefer a statement budget to a wall-clock limit inside the interpreter. A budget is deterministic, so tests can assert on counts such as a variable passing 10 × 1000 over ten turns. A time-based cut would make those numbers vary from machine to machine. I log only once per mission because a looping script would otherwise write a line every frame and bury debug.txt. The same reasoning applies to misspelt statements, which should be named once per place per compilation.

At whole-game level I want to check what a player would see. After ten turns, dunFrameCounter should be exactly ten higher and the script's Spins counter should be past 10 × 1000. debug.txt should contain the "without a WAIT:" mark with the mission's backslashed path exactly once. For the script to be found as a mission, it has to live in the missions folder, not in the sample tree. So the test resets root and builds a SampleRoot that lists spin.scr, then writes the file with CR LF line ends before Start. A separate process test should check that a looping mission still ends with exit code 0 on SIGTERM.

For the load test, I start with a mission path that does not exist. In that case I set optLoadTest to 0xFF and then expect to be at the front end with gMissionFromCommandLine still 0. Over two cycles the game should reach gInFrontEnd 0 and then 1 again, each within 100 turns, with gQuit staying 0. This pins down that the count-down keeps launching and ending missions rather than leaving the game after the first one.